Component labelling during layout makes a full dilated copy of the page (bytesPerRow × height bytes) just to label it, then throws the copy away. On large scans that is a page-sized allocation and copy on every run, and it is one more place where the stage can fail for lack of memory. The labelling should read the dilated page without materialising it, using memory on the order of one row. The components found, and so the estimated text size, must stay exactly as they are today. Mostly white pages should also be cheaper to walk.

Today RunStages mallocs a buffer the size of the page, memcpys the page into it, points a LayoutBitmap view at it and calls DilatePage. It then labels that buffer with LabelComponents and frees it. DilatePage works row by row. It first closes white gaps of up to kMaxBorderGap pixels across byte borders by setting both border pixels. Then, for inner rows only (y >= 1 and y + 1 < rows), it ORs in the rows above and below. Those neighbour rows come from the original page, not from the copy being modified.

That last detail is what makes the copy unnecessary. Each dilated row depends only on original rows y-1, y and y+1, so any row can be produced on demand into a one-row buffer. I'll pull the gap closing and the neighbour OR out of DilatePage into two helpers, CloseBorderGaps and OrRowsAround, so DilatePage keeps its behaviour. A new DilatedPageRow will memcpy page row y, close the border gaps and then OR the neighbours. The order matters: gaps are closed before the OR, so bits brought in from neighbours are never bridged, just as in DilatePage. The first and last rows get only the border step.

On the labelling side, LabelComponents gains an overload that takes a row callback, and the existing overload delegates to it with plain pointer arithmetic. The labeller asks for each row once, in order, and keeps only runs from the previous row, so recomputing each dilated row once costs nothing extra. I prefer this to teaching the labeller about dilation: it stays generic and the dilation stays in one place. RunStages then holds a single-row std::vector, turns bad_alloc into kLayoutNoMemory, and passes a lambda that fills it. The header needs the new declaration.

For white paper I'll step over eight bytes at a time with EightWhiteBytes. In CloseBorderGaps the skip needs b + 9 <= bytesPerRow. Eight white bytes rule out every pair up to (b+7, b+8), so the next pair needs byte b+8 to exist; if b + 1 reaches bytesPerRow after skipping, I break. In the labeller a skipped white stretch must reset `continuing`, and if the skip lands exactly at bytesPerRow the loop ends. Widths that are not a multiple of eight bytes exercise the tail. DilatePage still uses min(copy, page) bytes for the OR, while the per-row version uses page.bytesPerRow throughout. Those agree here because the copy always had the page's stride.

The test should build a page of random blots on an odd width such as 203 (not byte- or eight-byte-aligned). It should dilate a copy with DilatePage, label it, and then label the same page through DilatedPageRow. It should check that every produced row matches the copy byte for byte, that enough components appear to be meaningful, and that each component's box and pixel count agree.